The main preview sends the view a photo bitmap that is bigger than what is shown. For example, a 1024 × 768 JPEG shown in a 233 × 201 box arrives 256 wide. The view then has to scale it down on the interface thread, and large non-JPEG photos make this costly. The preview should hand over the photo already at the size it is displayed.

Today the previewer decodes with LoadImageForSize at the box size in device pixels. For JPEG that gives the smallest eighth that still fills the box. For other formats it is probably close to full size. The bitmap goes into Photo unchanged, so the view does the final scale itself. The same fit calculation, shrink-to-fit but never enlarge, times pixelRatio, already lives inline further down, where it sizes the marks. I will pull it into a ViewScale helper so the photo and the marks use exactly the same scale. On a fresh decode I compute the shown size as the ceiling of loaded width and height times that scale, at least 1 pixel. If the bitmap is larger in either direction, I replace it with Resampled. Bitmaps with alpha stay as they are, which is probably a limitation of the resampler that still needs a look.

The resampling sits inside the decode-cache branch, so it runs only when the file, its stamp or the box changes. The logical size stays loaded.width/height, so ImageSize is still 1024 × 768. The test needs a new expectation: the base bitmap is now 233 × 175 instead of 256 wide. It should check the height as well as the width.